The LV2 bundles that the build generates describe the plug-in, its ports and its factory presets, but nothing about the instrument's own editor. A host loading the bundle sees no UI at all, so users only get the host's generic slider view and never the real editor. The generated Turtle should be able to declare an X11 UI: the manifest names the UI and its library, and the plug-in points to it. A separate UI description gives its features. A bundle built without a UI library must come out exactly as it does today.

Today every Turtle file the writer produces starts with the same fixed block of prefixes, ending in a blank line. `pluginManifest` declares the plug-in with its binary and data file, then the preset entries. `pluginData` describes the plug-in's class, features, options and ports, and `preset` and `presetManifest` handle the presets. Nothing in the description carries a UI, so the host has nothing to load.

The data model gains a UI record on the plug-in, with a URI, a binary and a data file, filled in by `describePlugin` only when a UI binary name is given. The writer has to react to it in three places. The manifest declares the UI as a `ui:X11UI` with its `ui:binary` and a `rdfs:seeAlso` to its own data file. The plug-in's data file adds a `ui:ui` link. A new `uiData` writes the UI's data file: its class, `ui:parent` and `ui:idleInterface` as required features, `ui:idleInterface` as extension data, and `ui:resize`, `ui:noUserResize` and `ui:fixedSize` as optional features. The editor draws and takes input only inside the host's idle calls and always has one size, so it needs those features.

The `ui:` prefix should appear only where it is used. I could add it to the shared prefix block, but then every preset file and every UI-less bundle would change for nothing. Instead I drop the trailing blank line from `kPrefixes` and build the header with a small `prefixes(bool)` that appends the UI prefix when asked, then the blank line. Presets and the preset manifest pass false, `uiData` passes true, and the manifest and plug-in data pass whether the plug-in has a UI. For a plug-in without a UI the output then matches today's byte for byte, which is the compatibility I want.

The test for "has a UI" goes in one helper, `hasUi`, which needs both the URI and the binary to be non-empty. A record missing its URI or binary then never produces a dangling `ui:ui` or a manifest entry with an empty UI or binary IRI. The generator program decides separately whether to write the UI data file by checking `ui.dataFile`. `describePlugin` fills all three fields together or none, so the two checks agree in practice. In the plug-in data, the `ui:ui` line goes among the other `;`-terminated properties before the ports, so the statement's punctuation stays valid. In the manifest, the UI block follows the plug-in's closing period as a statement of its own, after a blank line, ahead of the preset entries.

Outside the writer, the generator takes an optional third argument for the UI binary name and writes the UI data file when one exists. The header comment and declaration for `uiData` need updating. The Brakkum2 description needs its UI URI constant. Other instruments' `describePlugin` probably need the same treatment and still need a look. The build rules that pass the UI binary name also need checking.

Tests should pin down that a plug-in without a UI gives unchanged manifest, data and preset output, with no `ui:` prefix anywhere. With a UI, the manifest and plug-in data should carry the prefix, the `X11UI` block and the `ui:ui` link. `uiData` should list exactly the required and optional features and the extension data. Preset files should stay free of the UI prefix in both cases. A record with a URI but an empty binary should be treated as no UI.